When the user has SSLKEYLOGFILE set, the TLS libraries inside this program (ours and the engine's) write every session's keys to that file, uploads included. This program should not log its own keys. Programs it opens for the user should still receive SSLKEYLOGFILE exactly as the user set it.

Right now the only way to adjust the environment is setForThisProcessOnly. It sets a variable only when it is absent, records the name in ownNames, and environmentForLaunchedPrograms then leaves those names out when it copies the environment for exec. That covers the opposite case. I need to hide a variable the user did set from this process while still passing it on. Reusing setForThisProcessOnly does not fit. It returns early when the variable already exists, and anything it records is dropped from launched programs. So I'll add a withhold step instead. It reads the value, keeps "NAME=value" in its own list, and then unsets the variable. environmentForLaunchedPrograms appends that list after scanning the live environment. Because the variable is gone from the environment, it won't appear twice.

If the name is not set, the step records nothing. Like the other call, it changes the environment, so it must run before any thread starts. runHost will call it first. A test should check three things: the variable is gone from the process, a launched program sees the user's exact value (a value with a space is a good case), and an unset name adds nothing. The withheld state lasts for the rest of the process, so the test runs in its own process.